Callers that need an int from a loosely typed reply value cast the 64-bit result of KXNumber::integerValue down themselves. Out-of-range values then wrap: a type id of 2^32 + 1 reads as type 1. Narrowing should saturate at the target type's ends instead of wrapping.

Today KXNumber::integerValue gives a qint64 from a QJsonValue or QVariant. It already saturates at the 64-bit ends, gives 0 for NaN, and reads a QByteArray as UTF-8. Callers such as typeValue and HomeTabController::integerOf then write int(...), which wraps silently. So a huge value can masquerade as a small, valid one. I don't want every caller to repeat the clamping, so I'll add a template overload constrained to std::integral types. It calls the existing 64-bit integerValue and passes the result through NumberCast::saturated<T>. That reuses the saturation the rest of the codebase is moving to, rather than writing a second clamp here. The header comment needs a line saying narrower types saturate too. The header also needs core/NumberCast.h and <concepts>.

Tests should run each input through both QJsonValue and QVariant, for int and for an unsigned type like quint16. The cases to cover:
- 4294967297 and 1e300 give the maximum.
- -5e9 and a huge negative string give the minimum, and 0 for the unsigned type.
- "NaN" gives 0.
- "12abc" gives 12.
- -3.9 truncates to -3, and to 0 for the unsigned type.